Acknowledging a fastening result to the tool now happens off the GUI path: it is done once the result is logged, by a separate acknowledging thread. The integration tests for the operation-with-job results still assume the tool is acknowledged in the same GUI pass that logs the result. That makes them race with the acknowledgement, so they fail or flake. They should wait for the acknowledgement to arrive, with a bounded wait, before asserting on it.

In this fixture, Send fastens a result on the simulated tool and only waits, through GuiUntil, for the history length to grow by one. The "manager off" test then asserts right away that Stored(1) + Unacked(1) is zero. Both checks used to hold because the acknowledgement was written in step with logging. Now a separate acknowledging thread sends it after the result is logged, so at the moment the history grows the tool can still count the result as unacked. GuiUntil only pumps the GUI and does not wait on that thread. So I use toolsim::Sim::WaitFor, a plain time-bounded poll with 5000 as its limit, on sim.Unacked(n) == 0 or on the stored-plus-unacked sum.

Send is the right place for this wait. Every caller then starts its next step with the tool fully settled, which keeps later counts deterministic. I keep the 5000 bound the same as the sibling suites, which get the same treatment for Acks and Unacked. The tests should pin two things: each logged result ends up acknowledged, with none left unacked, and on a timeout the failure message names the tool that was never acknowledged.